When long runs of text are wrapped into pieces, cuts can fall inside preformatted text ("<pre>", "<listing>", "<plaintext>") and break a line in two. Copies of inline tags reopened after a cut also lose or mangle attributes. Cuts should respect preformatted line ends, and reopened tags should keep every attribute except the naming ones.

Today a long run between blocks is cut after a line break, or at a sentence's end or a space. Nothing tells preformatted blocks apart from ordinary ones. In "<pre>" a line ends with a newline, not "<br>", so a cut at a space splits a visible line. A "<div>" opened inside "<plaintext>" would not even parse as markup. I plan to mark preformatted runs and cut them only after a line end. "<plaintext>" is never cut. A line end right after "<pre>" or "<listing>" is dropped by the HTML parser, so it has to stay in front of the first piece.

The reopened tag is built with a regex that removes id and name. That regex also matches " name=Ode" inside a quoted title value and chops it, and it misses xml:id. I would rather not patch the regex. Instead I will walk the attributes the way the HTML tokenizer does and drop only those whose name is id, name or xml:id. Names are compared case-insensitively in HTML and as written in XML. Every other byte stays as it was. Tests should cover values containing "id=" or "name=", uppercase NAME, and pre text cut only at newlines.